A second start of the launcher should bring up the window of the one already running for the same data folder. Today it often cannot. An ssh start sees a different runtime folder than the desktop session. A runtime folder can be too long for a socket path, or not writable. A start can also reach the data folder through a symlink or a bind mount. In each of these cases the new start finds the lock but never reaches the running launcher. Every later start for a data folder should reach its running launcher, whatever its environment or path.

Today `SingleInstance` takes the data folder and a socket folder. `main` passes `show_socket_dir()`, which returns `XDG_RUNTIME_DIR` when it is an absolute, existing folder and otherwise falls back to the app data folder. The socket file there is named by `show_socket_name(data_path)`, a short hash of the data folder's path. The lock itself lives in the data folder, so two starts always agree on who holds it. They only agree on where the socket is when their runtime folder matches and their path to the data folder hashes the same. The existing test `OneLockPerDataFolderWhateverTheRuntimeFolder` even records the failure: the second start gets `HeldByAnother` and then `request_show` returns false.

That makes the real cause twofold. The socket's location depends on the environment, and its name depends on the path string. A session change breaks the location. A symlink, a parent symlink or a bind mount breaks the name, because those paths hash differently even though they lead to the same folder. A runtime folder longer than the roughly 107 bytes a socket path may hold breaks binding outright. `/proc` or any other unwritable folder breaks it too.

The one thing every start shares is the lock file itself, so I name the socket after it. I take its device and inode numbers, add the effective uid, and put the socket in the abstract namespace, shown as `@KestruneLauncher-<uid>-<dev>-<ino>`. No folder is involved, so runtime folder length, writability and session stop mattering, and nothing is ever written into a runtime folder. Any path to the data folder resolves to the same inode. The uid keeps two users' launchers apart. I could have kept a filesystem socket and canonicalised the path instead. That fixes symlinks but not bind mounts, long runtime folders or differing sessions, so it is the weaker choice.

There are edge cases to handle. The name format has to be fixed for good, because a newer start must still reach an older launcher. So `show_socket_name` becomes a pure function of the device/inode pair and the uid, and it has to fit a socket address even at the largest values. An abstract name disappears when its holder dies, so the old cleanup of a stale socket file goes away. The lock file persists, which means the next holder gets the very same name, and it must be able to bind it once the previous holder is gone. Binding can still fail, so `serve_show_requests` should report that with a bool rather than fail silently.

Beyond this file, `main` loses the `show_socket_dir()` argument, and its comment should say that the socket is named after the lock file. `socket_path()` gives way to `socket_name()`. The "Listening on" log line will print the `@` name, and the launcher tests that looked for the runtime folder in that line need updating. The session-split launcher test turns into one that expects every later start to reach the running launcher.

The tests should pin this down. One start lives under a 120-character runtime folder. Later starts come from that folder, from `/proc`, from another runtime folder, from none, through a link to the data folder, through a link above it, and with the path spelt with `.`. Each must get `HeldByAnother`, see the same `socket_name`, and bump the show count by one. The runtime folder must stay empty, and the name must start with the prefix and uid. The holder-succession test should show that a third holder can serve again and that a fourth start reaches it. The name test should check the length bound at maximal values and one exact string, `KestruneLauncher-1000-803-1f2e`, so the format cannot drift across versions.